When the host reads a JScript value, it can run the script's own code. This happens when it takes an error's text or line, a value's elements, or a host call's arguments, and when it lets an object go and a finalizer runs. That code is unprotected today and runs off the field's clock. A throw there ends the conversion with "script engine fatal error". A getter, toString or finalizer that never ends holds the letter for ever. A failed host call inside a try leaves the clock unable to stop a later loop. A finalizer that builds a deeply nested pattern crashes on a small stack.

All of these should end as a normal script error or a "stopped" field, and later fields should still print. Separately, a script that defines very many globals should not make every later field slower.

The watch works like this now. The budget signal handler jumps to the single `watch->jump` when the interrupted PC lies in Duktape's code. `HostScope` jumps there when the host nesting drops to zero while the watch is armed and expired. `CheckClock` throws `TimeSpent` only when the budget has expired. That model assumes everything below a host frame is host code. It is not. When the host reads a property with a getter, walks an array with an accessor element, stringifies a thrown object, or releases an object with a finalizer, Duktape runs script code inside the host's frame. That code runs unprotected, so a throw has no catcher and reaches the fatal handler. While the host depth is above zero the clock cannot reach it, so an endless getter never stops.

I want one entry point for script code run on the host's behalf, `RunScriptCode`. It calls `duk_safe_call`, resets `inHost` to zero for the duration and points a new `watch->target` at a local jump buffer. The clock's jump then lands inside the host frame rather than past it. Jumping straight back to the evaluation's point would skip C++ frames that own objects, which I don't want. After such a jump the heap may be in any state, so a new `lost` flag marks it. `CheckClock` and `RunScriptCode` treat `lost` like `expired` and throw `TimeSpent`. `HostScope` then jumps on to the outer target once the host depth reaches zero. The handler and `HostScope` both jump to `*watch->target`. I also check `expired` after a normal return, because the budget may have run out while the script held a C library lock that the handler would not interrupt.

A failure inside that call must not be swallowed. It leaves the thrown value on the stack. The host then either throws it on into the script or reports it once its own objects are released, and a `ScriptThrew` exception carries that. This is what lets `try { text.Add(a) } catch (e)` see "y". The state must also be restored on both paths, or the next loop in the same field escapes the clock. Finalizers need the same treatment. They probably also have to run on the script thread with its configured stack, since a 5000-deep regexp built there crashes a 256 KB or 1 MB caller but not a field. I still need to check every place where the host releases values.

The other problem is in `TActiveScriptSite`. `slot.names` is deduplicated with `std::find` over a vector after every field, which grows badly with 100,000 globals and eats the document budget. Making it a set, with `insert` and `contains` in `LostName`, handles each name once.

The tests go in this file. Each case is a letter converted by its own host process. Many of them deliberately wait out a field's budget, so `ExpectHostedCases` starts them all with `std::async` in separate folders and checks them afterwards. The cases cover a throwing line getter ("Scriptfeil: Error: x i linje 0"), a throwing array getter and Proxy trap ("Scriptfeil: y i linje 0"), and a caught host-call failure ("fanget y"). The endless toString, getter and finalizer cases must read "Skriptet ble stoppet etter ". The try-then-loop case must still stop. After an endless finalizer, the next VBScript field must still print "ok". The deep-regexp finalizer cases run at 256 and 1024 KB, and later fields must still print. The many-globals case must reach "F1: 99999 F2: ok F3: ok Slutt".

In the merge tests I add a `PENVIK_MERGE_FIELD_MS` override so a child process can shorten a field's budget, and I thread it through `PrintInChild`.